After a successful apply, the main window shows the "written to the mouse" result. If I then change the profile through a context menu, for example by picking a function or choosing a macro, that result stays and the unwritten indicator does not appear. This happens even though the profile no longer matches the mouse. An edit made by menu should mark the written state stale right away, just as an edit made by a click already does.

In CMainWnd::OnMenuCommand, only the profile bar path calls UpdateUnwritten after handling a command. The macro and gun rename, import and export commands return straight from p_.pages.MacroMenuCommand or GunMenuCommand. Everything else falls through to p_.pages.ButtonMenuCommand, which covers a function choice or a picker's macro or pattern, and that path never refreshes the unwritten state. So a menu edit leaves apply_status_label saying done and keeps unwritten_label hidden.

I could add UpdateUnwritten to each early return, but it is simpler to turn the chain into an if/else and call UpdateUnwritten once after it. The profile bar branch then has an empty body. I'm assuming UpdateUnwritten is cheap and safe to call for rename, import and export commands that may not change the profile. It probably just asks not_written_to_mouse and updates the labels, but I should confirm that. Quit still returns early.

For the test, the fixture's not_written_to_mouse callback needs to return a member flag the test controls. The test builds the window, starts it, clicks btn_apply, finishes the applies, and checks that the status reads apply_done_text. It then sets the flag to true and sends "select_macro" through OnMenuCommand. After that, the status label should be empty and unwritten_label visible.